The donations form builds its list of booking accounts with its own inline query against the live chart of accounts. The numeric range and the trimming of names are hard-coded in that one place. The list should come from the same shared definition of "expense/income accounts for a club and year" that other parts of the program use, so they cannot drift apart.

In TForm_Zuwendungen::aktualisieren the code runs a SQLite statement on QELZV_KONTENPLAN_LIVE. It filters on VEREINSNUMMER and JAHR, keeps KONTONUMMER BETWEEN 200 AND 998, orders by account number, trims the name and appends the pairs to m_konten. The range 200–998 is a business rule about which accounts count as Sachkonten, and it is buried in a GUI form. If another screen needs the same list, it would have to copy the query, and the copies could diverge. I want to replace the inline query with a call to a shared helper, sachkontenDesJahres(m_dc, v, jahr), from accounts/Sachkonten.h. It returns Sachkonto records carrying nummer and name. The form then only maps them into m_konten.

The helper probably needs to keep the exact semantics: the same bounds (inclusive), ascending order and trimmed names. Otherwise the combo contents here change silently. I still need to check that it throws on database errors, so the existing catch and fehlerZeigen path keeps working. A test should cover these points: that 200 and 998 are included, that 199 and 999 are excluded, that results are sorted, that names come back trimmed, and that rows of other clubs or years are filtered out.